The save dialog is detached from the program's window. It opens with no owner, so the window manager can place it anywhere, stack it behind the main window, or open it larger than the window it serves. It also ignores the program's dark look. When GTK has no display it quietly returns nothing, and the caller reads that as a cancel. The dialog should belong to the calling window: stay above it, sit centred on it, and fit within it. It should follow the program's light or dark look. When no dialog can be shown, the caller should get a clear error message.

Right now `save_file` takes a title, a start folder, a suggested name and filters. It builds a `GtkFileChooserDialog` with a null parent and turns on overwrite confirmation. It sets the folder and name when they are non-empty, adds the filters, and hands everything to `run_chooser`. When `desktop_toolkit_started()` is false it returns `std::nullopt`, which is the same value a cancel produces. The caller has no way to tell "the user said no" apart from "nothing was shown". I want the return type to be a `Result` wrapping the optional, so this case becomes a failure with a message. I'll also check that `gtk_settings_get_default()` returns something and that `gtk_file_chooser_dialog_new` returns non-null.

The lack of ownership comes from the null parent. I can't pass a real `GtkWindow` as parent, because the program's own window is a `NativeWindow` handle and not a GTK widget. GTK only links transients between its own windows. So the plan is to realize the dialog first, since there is no `GdkWindow` before that. Then I wrap the owner with `gdk_x11_window_foreign_new_for_display` and call `gdk_window_set_transient_for` on it. That sets WM_TRANSIENT_FOR, which the window manager uses for stacking and placement. This path only makes sense on an X11 display. So I skip it when the owner is 0 or when `GDK_IS_X11_DISPLAY` is false. If the owner window has already gone away, the wrap comes back null and I skip it too; the wrap itself traps the X error. I drop the foreign reference once the transient link is set.

Setting the transient link alone doesn't control size or position. The file chooser picks its own default size while it maps, so any resize I do before mapping would be overwritten. I'll connect an after-handler to "map" that reads the current size. It clamps width and height to 80 % of the owner's frame, with floors of 480 and 360, then resizes and moves the dialog to the owner's centre. The owner's frame extents are read at attach time into a heap `GdkRectangle`. The dialog owns that rectangle through `g_object_set_data_full` with `g_free`, so it lives exactly as long as the dialog and the handler's pointer stays valid. If the extents come back with a zero width or height, I don't connect the handler at all rather than centring on garbage.

For the look, I'll set `gtk-application-prefer-dark-theme` from `options.dark` on the default settings each time the dialog opens. That setting is process-wide, so it has to be written on every call, not only when dark is requested. Otherwise a later light call would inherit the dark look. I'll also make the chooser local-only, because the caller needs a real filesystem path.

Since the argument list is growing, I'll bundle everything into a `SaveDialogOptions` struct with title, suggested name, filters, owner and dark. The start folder is no longer part of the options, so the dialog opens in its own default folder. Every caller of `save_file` has to move to the struct. Each one has to pass its native window and its theme, and handle the error branch, probably by showing the message. `pick_folder` keeps its current signature and behaviour for now.

The GUI parts are hard to unit-test. A test should pin down that `save_file` returns a failure carrying a message when the toolkit isn't started, and not an empty success. The fitting arithmetic is worth checking by hand against a real owner. I want to see a large owner clamp the dialog to 80 %, a small owner leave the 480×360 floor in force, and the dialog come out centred on the owner's frame.